The source in this file does not match the project's formatting rules. The include list is out of alphabetical order, and one error-message expression in the resize path runs past the line-length limit. Bring it in line so the formatter check passes and future diffs stay clean. Behaviour must not change.

Right now the includes list "fileio/inputfile.h" ahead of "fileio/fmrheader.h". A sorted order would put fmrheader first, so the formatter flags the block. In resizedMapIfNeeded, the runtime_error message built when the user declines the resize (hvYesNoMessageBox returns 0) puts the concatenation of extentsText(map.stored.dimensions()), path and extentsText(extents) on one long continuation line. That line probably exceeds the configured column limit.

I'll swap the two includes and wrap the concatenation after path + " has " +, keeping the operands and literal text identical. The message a user sees stays exactly the same. I won't touch the logic or reword the message, since this is purely a formatting cleanup. Nothing else should need to change. The useful check is that running the project's formatter over the file produces no further edits, and that the existing tests still pass unchanged.